Content hashing in the Dropbox simulator works only on a string that is already in memory. Any file that needs a content hash, whether for metadata or when comparing an upload with an existing file, first has to be read whole into RAM. Uploads are moving to a staging file on disk, so the simulator needs to hash a file straight from disk, block by block. The result must match the in-memory hash for the same bytes, and a file that cannot be read must yield an empty result instead of a wrong hash.

ContentHash now walks a string in kBlock-sized slices. It SHA-256s each slice, appends the raw digests to one string, then hashes that string and returns it as hex. The per-block step is written inline in the loop, and the final step inline after it. The callers probably read the whole file first, and for large uploads that means holding both the body and the existing file in memory at once. The upload route is being changed to stream the body into a staging file, so the store will hold a path, not bytes, and it will need to hash a path.

I want the in-memory hash and the file hash to be identical by construction, so I'll pull the two steps out into small helpers in the anonymous namespace, AddBlockDigest and OverallHash, and have both entry points use them. That beats writing a second loop that could drift from the first. ContentHashOfFile opens the file in binary mode and fills a kBlock-sized buffer with read. It uses gcount, because the last read sets failbit yet still delivers the tail, and it skips zero-length reads so that an exact multiple of kBlock adds no empty-block digest. For an empty file the digest string stays empty, the same as ContentHash of an empty string. If the open fails it returns an empty string, and if badbit is set after reading it also returns empty. Eof alone is normal.

Callers such as CloudStore::metadata and upload's sameness check should switch to the file version. A test should check that ContentHashOfFile equals ContentHash for an empty file, a file of exactly kBlock bytes, one of kBlock plus one byte, and a small file, and that a missing path gives an empty string.